Sweeping a large code section is slow because decoding the instructions and applying the subroutine-recognition rules happen one after the other on a single thread. Long sweeps should overlap the two, decoding on a second thread while the rules run on what is already decoded. Short sweeps should stay as they are, since a thread costs more than it saves there. The output must not change at all: the same subroutine entries (titles, thunk labels, listings, addresses, library flags) and, when instructions are kept, the same decoded instructions in the same order, in both 32- and 64-bit modes.

Today the sweep decodes one instruction and then runs the rules on it before decoding the next. The rules scan each dump and command text for several fixed parts. They also look at neighbouring instructions, for example a compare of a frame slot just before a JNZ. On a section of a few hundred kilobytes, the decoder and the rules simply take turns. I want the decoder to fill batches of instructions (1024 per batch) in a small ring, while the rules empty them on the calling thread. The rule scans should also find their parts in one pass per dump. A size threshold on the sweep input decides when the second thread pays off, 64 KiB by default.

The risk is not speed but sameness. A rule that peeks at the next instruction may sit at the last slot of a batch. A sweep length that ends mid-stream must stop at the same instruction on both paths. If the handoff loses or reorders anything, the output drifts quietly. I could compare the pipelined run against a fixed expected listing, but that pins only one input and goes stale whenever a rule changes. The stronger check is that the pipelined result equals the inline result for the same input. The threshold gives me that directly: setting it to UINT64_MAX forces the inline path, and 0 forces the pipelined one, whatever the size.

The input has to be long enough to cross many batch boundaries. It also has to actually trigger the rules, or an equality check proves nothing. So I join a block of idiom bytes: push ebp/mov ebp,esp frames, xor ecx and cmp ecx loops, lea of frame slots, add esp,8, a compare of a frame slot followed by a long JNZ, mov ebx from the frame, mov eax imm, short and near jumps, an indirect jmp through a slot, leave, ret, int3 filler and nop. I follow it with 200 pseudo-random bytes from a fixed-seed linear congruential generator, and repeat until the code passes 300 KiB. The random runs shift instruction alignment, so idioms land at varied offsets relative to batch edges.

I run it for both decode modes and for two lengths: the whole buffer, and 200000 bytes, which ends the sweep partway through. The test asserts that the inline result has more than 100 subroutines, so the rules are known to fire. It then compares every field of each subroutine entry. With instructions kept, it also checks position, length, dump and command one by one, reporting the index of the first mismatch.

The stop flag and how the queue gives up when the rules stop early need their own look in the implementation. This test only pins down complete runs.